Parsing a bridge slot path is too lenient and can leave the path half-changed. Texts with no elements ("MR00:", or an empty string), a single hex digit, a blank before the digits, a wrong separator or trailing junk are accepted or partly applied. When a text is rejected, the elements are already cleared. The wanted behaviour: a slot path is "MR", two hex digits, ":", then one or more two-digit hex elements separated by commas, with nothing after the last. Anything else reports kStatusMalformedSlotPath and leaves the existing path exactly as it was, including when the text comes through the dynamic library.

Right now cSlotPath::Parse calls ClearElements first. It then builds a "MR%02X:" pattern in a cCheckedString and runs sscanf over it. If the root bus converts, it skips the root part without checking the colon, then scans elements. This causes two problems. First, "%02X" also takes a leading blank, a sign, "0x" or a lone digit, so texts like "MR7", "MRff:a,b" and "MR01: 1C" pass. Second, the state is changed before the text is known to be good, so "MR00:1C,ZZ" ends up with the elements before the bad one and a reset root bus. An empty text is accepted as a root bus of 0 with no elements, even though a path with no elements names no bridge.

I could keep sscanf and add checks afterwards, but the scan itself is too permissive, and the state would still be touched first. Instead I will check the whole text with a small hand-written character check before changing anything. Each character is read only after the ones before it match, so a terminator ends the check and it never reads past the string. That matters here because texts fetched from the library may come unterminated, and the existing case for that has to keep holding. A side effect is that the pattern string is no longer allocated, so the allocation-failure test changes: the node becomes the second allocation and the pattern case disappears.

The fake library's reset slot path "MR00:" would now be malformed, so I will change it to "MR00:1C" with its NUL, eight bytes. The expected call logs then read GetBridgeSlotPath(21,9,buf,8), both in the full log and in the missing-entry-point test, and the fake's header comment needs the same update. The format round-trip test can no longer expect a root bus with no elements to parse back.

In the fetch tests, the empty text and "MR00:1C,ZZ" should now report kStatusMalformedSlotPath and leave the prior path (root bus 0x07, element 0x05) untouched. The parse tests should cover each malformed form, including the blank before the digits, and check that the earlier path survives.